At startup the port list includes the built-in simulated device, but the user cannot choose it from the command line. Whatever the saved configuration names, usually a real port, is still preselected. I want a `--simulated` switch that starts the program with the simulated device already selected. Demos, testing and scripted runs could then use it without clicking through the hardware options each time.

Today AppWindows appends a kSimulatedPortName entry to setup.extraEntries whenever options.simulatedDevice is set. Only --port changes setup.preselect. Otherwise the selection probably comes from the config file at setup.configPath. The command-line parser knows --port and --sim-profile but has nothing that asks for the simulated entry. I'll add a boolean to CommandLine and set it when the argument equals "--simulated". main copies it into a new AppOptions.selectSimulated. AppWindows then sets preselect to kSimulatedPortName when that flag is on. It only does this inside the branch where a simulated device exists, because preselecting an entry that isn't in the list would make no sense. If --port is also given, the explicit path wins, so I check that portPath is empty.

The key edge case is a config file that already names a real port. The test writes "ttyS0" to a temporary config, offers ttyS0 as a system port, and runs both values of the flag. It expects FormOptHard to end up on ttyS0 without the flag and on the simulated name with it. That shows preselect overrides the saved choice. The simulated factory can return a null device, since only the selection matters here. A parser test covers the default and the set value.